The command-line tool can only inspect, convert and dump spectrum files. It cannot render a plot, save a copy, or delete a file. It also offers no way to list, validate or edit the nuclide libraries. Scripting and headless checks currently have to fall back on the GUI for these jobs. The help text must show the new subcommands with their arguments, so users can find them.

The command table in this header lists every kr3950ctl command in help order. Each entry pairs a name and a usage string with a Run function declared above it. The "spectrum" entry covers only info, to-spe and dump. There is no entry for nuclides at all. Whatever implements the new spectrum subcommands (plot, save, delete) and the nuclide library operations (list, validate, add, remove) needs dispatch here. Otherwise the tool's lookup and help will never reach them.

I'll declare RunNuclidesCommand beside the other Run functions and add a "nuclides" entry right after "spectrum", so the related commands sit together in the help. The spectrum usage string grows. It covers plot with --size WxH, --energy, --log and --do STEPS, then save with --title and delete. I'll split the long literals with adjacent-string concatenation to keep lines short. Because the literals are concatenated, the exact spacing between pieces needs care. The --do steps should match what the screenshot spectrum window applies through ApplyPlotSteps. A test should check that the help output lists both commands in table order with the full usage text. It should also check that "nuclides" dispatches to its handler.